The desktop library can't serve a window's event loop without touching the disk. Reading a row always works out the "JPG+RAW present" column on the spot, and that can mean listing the folder. The queue can only answer dates taken, not that column. Paths that are not UTF-8, such as names from archives made in another code page, are refused outright. I want four things. A row read should do nothing but the single entry lookup and leave the twin answer for later. The queue should answer the twin as well as the date taken. A caller should be able to tell from a name alone whether a date taken is worth asking for. Any path without a zero byte should be accepted.

Today `PfDesktopReadRow` checks its pointers, decodes the path with `DecodePath`, and calls `ReadRowOf`. `ReadRowOf` fills the twin through `TwinOf`, which probably looks at the folder. So a window thread that only wants a row's stamps and names still pays for disk work it can't afford. `PfDesktopAskTaken` also decodes the path on the caller's thread before queuing. Any byte sequence `DecodePath` rejects, non-UTF-8 included, comes back as `PfDesktopBadPath` at once and is never asked.

For the row, I move the body of `PfDesktopReadRow` into one internal `ReadRow` that takes an `at_once` flag and passes it to `ReadRowOf`. The plain export and a new at-once export both go through it, so the checks stay in the same order (pointers, record size, path) and the error codes stay the same. With `at_once`, `ReadRowOf` sets the twin from the name alone: -1 for a name that is neither JPEG nor raw, otherwise `PF_DESKTOP_TWIN_LATER`. I considered a separate row reader, but it would drift from the full one. A single path with a flag keeps every other column identical by construction.

For the queue, one general ask replaces the taken-only one. It takes a `what` mask of `PF_DESKTOP_ASK_TAKEN` and `PF_DESKTOP_ASK_TWIN`. A zero mask, or any bit outside those two, is a bad argument. The queue keeps the raw bytes and the worker decodes them, so the caller's thread only runs a cheap `Keepable` test: length nonzero, at most `kMaxPathBytes`, and no zero byte found with `memchr`. Those are exactly the refusals the header still documents for `PfDesktopBadPath`, so the window thread does no decoding. `pf::desktop::AskLater` may fail to get memory, and the header gains `PfDesktopNotAsked` for that. `PfDesktopAskTaken` becomes a thin call into the general ask with the taken bit. A new `PfDesktopNextLater` delivers a whole `PfDesktopLater` record into the caller's record, bounded by its `size` like every other delivery. `PfDesktopNextTaken` keeps its old signature but now reads `taken_result` and `taken` from the same answer record. The queue's signal looks to be owned through a smart pointer now, so `PfDesktopTakenQueueDescriptor` passes `signal.get()`.

The name test, `PfDesktopMayHoldTaken`, sits on `pf::taken::IsPhotoName`, so the list of formats that may hold a date taken lives in one place. It returns 0 for a null name or a length over `kMaxPathBytes` rather than an error code, because the answer is a plain yes or no.

There are edge cases. A path that used to be refused at once by `PfDesktopAskTaken`, like "/\xff", is now queued and probably answered later with `PfDesktopNoFile`, so the queue test around ticket 9 has to change. The bad-path table for non-UTF-8 names moves to `PfDesktopNoFile`. An overlong slash must not act as a separator. Whether `DecodePath` now passes such bytes through unchanged, and how the worker handles them, still needs a look on each platform. The header comment and the meaning of `PfDesktopBadPath` change with this.

Tests should pin the following. The at-once row equals the full row byte for byte once its twin is swapped in, and its twin is `PF_DESKTOP_TWIN_LATER` for JPEG and raw names and -1 otherwise. A missing file still gives `PfDesktopNoFile`. The name test covers letter case, whole paths, a folder named like a photo, a near-miss extension, an empty name, a null pointer, and a non-UTF-8 name ending in ".jpg". The general ask needs cases for a zero or unknown `what` bit, both bits answered in one later record, and the old taken calls still working unchanged.